The text rules give a short date but nothing for the system's general date-and-time form, the short date followed by a long time such as "1/5/2016 9:07:00 AM". Callers that need this form need one shared helper, so they don't each format it differently.

The rules already have shortDate, which builds the short date from the date parts with fourDigits for the year, and parseShortDate to read it back. The general form is that short date, a blank, then the long time "h:mm:ss AM/PM". I'll build it by hand on top of shortDate so the date part matches exactly. I won't use QDateTime::toString or QLocale, because the AM/PM text and the separators could then depend on the locale.

The hour is 12-hour and not padded, so 0 and 12 must both show as 12. The suffix comes from the 24-hour value: AM below 12, PM otherwise. Minutes and seconds are always two digits with a leading zero. An invalid QDateTime returns an empty string rather than garbage. The header needs the declaration and a comment with the example. Tests should check the documented "1/5/2016 9:07:00 AM", midnight as "12:00:00 AM", noon as "12:…:… PM", an afternoon hour, and the empty result for an invalid value.